When the game saves a file, it opens the file behind its journal, then looks the file up by name again to write it. If another program puts a different file at that name in between, the save renames over it. The journal rules also need tightening. A journal that other users could also have written is still trusted. A journal left under a copy name by a write that had already finished is treated like any other. Where the file has gone, a journal that is not this run's is not reported separately. Saves should write only the file that was opened and report each of these cases plainly.

Today a journal is trusted if it is a plain file with one name, or a second name that is a temp or copy name of ours. It must not be the file itself, and its owner must be able to write the file. When the file is missing, a journal owned by this run's user or by root passes. `JournalFound` offers `PutBack`, `LeftAlone` and `ReadInstead`. `OpenedFile` carries the descriptor, `steady`, `seen` and what stood under the journal's name, but nothing a writer could use. So the save path probably calls `replaceFile` with a path, which runs `findPlainFile` again and renames over whatever the name holds by then.

I want the opened file to carry what it was when found: a `FoundFile`, whether its fd may write, and the errno if not. `toReplace()` hands these to the `replaceFile` overload that takes an `OpenFile`, so nothing is looked up again. There, the rename goes ahead only while the name still names that file, and a missing file is only named where the name is still free. When the fd was opened read-only, `writeRefused` must carry the real reason so the refusal reads right. I am pulling the trust test out into trust.h. A journal must also not be writable by anyone but its owner.

A journal that also stands under a copy name is a finished write, cut short before the journal's name was dropped. Putting it back would undo that write, so only its name goes. A foreign journal beside a gone file needs its own outcome, `OfAGoneFile`, so callers can tell it apart and words explain it when it is this run's user's but not safe to trust.

Tests should pin down several cases:
- a file swapped between open and write is left as it is and the save fails;
- a copy-named journal is dropped, not put back;
- a journal writable by others is left alone;
- a gone file's foreign journal reports the new outcome.